The test and benchmark sources do not follow one formatting style. Function and test bodies open their brace on a new line, access specifiers sit flush left, and some lines are far longer than others. Include order also varies, and the benchmark places the Qt header after the standard headers. Every file, this test file included, should be reformatted to the project's chosen style so that an automatic format check passes and future diffs contain only real changes. No behaviour, test name, expectation or message text may change.

This test file uses one brace style throughout. Every free function, every member function whose body spans several lines and every TEST_F puts its opening brace on its own line. The `protected:` label in DocumentCommandsTest starts at column zero. A few statements run past the width the rest of the code stays within: the temp-directory name built in SetUp, and the two EXPECT_EQ calls whose Transcript holds a long "msg[...]" string. The other test sources and the benchmark have the same habits, so it makes sense to fix them all together rather than leave this file as an outlier.

The cause is not a bug. The sources were written, or last formatted, under a different style from the one the project wants enforced. If only some files are reformatted, every later edit to the rest drags whitespace churn into its diff. So I want the tool to rewrite all of them in one pass. Hand-editing would miss cases such as the aligned string array in the main-window test, where the column padding changes with the new width.

The target style comes from what I want in the files. Braces attach to the function or test declaration. Access specifiers are indented two spaces inside the class body. The line limit is tighter, so long expressions wrap. Includes are sorted within their block. In the benchmark that moves QCoreApplication up among the standard headers, and in the model test QAbstractItemView now sorts before QApplication. I let the formatter choose the wrap points rather than overriding them. For the long EXPECT_EQ calls it breaks after the opening parenthesis and puts `ui_.transcript()` on its own line. That reads oddly, but fighting it with manual breaks or format-off comments would just reappear as drift later.

The main risk is that a reflow changes meaning. String literals have to stay whole: the "Permission Denied" and "Only one field can be selected as Loop-back field ..." messages are compared exactly against the transcript, and one split or joined wrongly would fail the test. The directory name in SetUp is built by concatenation, so moving the `"_" +` onto the next line leaves its value unchanged. Default arguments such as `loopback = "N"` and `name = "doc.ini"` must stay as they are. The include reorder needs a look too. QCoreApplication should not depend on coming after the standard headers, but I still want to confirm the benchmark builds.

Besides this file, the main-window test, the field-table-model test and the benchmark need the same treatment. In the model test, the one-line `set` helper becomes a three-line body because it no longer fits. Anything else in the project that the check covers probably needs the same pass as well. It is worth checking whether the formatter configuration itself still has to be updated so that it produces this output and nothing reverts it.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every existing expectation still passes unchanged: the transcripts, file bytes, modes, row counts and the 32767-field read case. Running the formatter again in check mode over these files should then report nothing. That shows the sources match the style and that this pass is stable, not something that keeps producing new changes.